Today the longitude samples always read body positions in one fixed coordinate convention, so event searches cannot be run in any other convention. They should sample in a caller-chosen convention and keep behaving exactly as now by default. Events found in another convention should then match what the ephemeris reports in that convention, including for Pluto.

Right now LongitudeSamples calls m_astro.HelioLongitude(body, moment) in three places. The constructor fills each track from it. Unwrapped reads Pluto directly from it and uses the samples only to pick which turn Pluto is on. Precise falls back to it, and PositionsAt falls back to m_astro.PositionAt. Every one of these is tied to the default convention. The AstroModule now has an overload that takes a platform::Convention and reads Pluto from its table only when PlutoFromTable(convention) holds. So the samples need to store a convention and send all their reads through a single helper. Otherwise the sampled values and the direct reads could come from different conventions and disagree.

The constructor's new argument defaults to {}, so existing callers keep their behaviour; I still need to confirm that a default Convention means the table-Pluto convention. The Pluto special case in Unwrapped should apply only when Pluto actually comes from the table. In any other convention Pluto is an ordinary ephemeris body and should go through the cubic like the rest. PositionsAt can build its result with PositionOf on the value it reads, which keeps the kUnknownBody handling in one place. A test should check two things. With the default convention, Unwrapped, Precise and PositionsAt should give the same results as before. With another convention, the sampled longitudes should track HelioLongitudeIn, and Pluto's value should come from the cubic rather than the table.